The lane-based voice rendering is slower than it should be. Each group holds only two vectors of voices (eight on AVX2, four on SSE2), which gives the processor too few independent ladder-filter and envelope chains to stay busy. Groups are also fixed slices of the voice array, so a handful of notes spread across a large instrument can fill several mostly idle groups. I want more voices rendered together when many sound, and few held notes packed into one small group. Output must stay exactly the same as the scalar path, summed in voice order.

Right now a group is two vectors: `Width` returns 8 for AVX2 and 4 for SSE2, and `kMaxLanes` is 8. `Engine::RenderVoices` walks the voice array in fixed steps of that width. It builds each group from consecutive voices and skips a group only when none of its voices is active or still stepping. `RenderGroup` builds a `VoiceLanesState` on its own stack and loads every lane up to the width, nullptr past the count. It then runs the one kernel shape and stores the voices back. Each sample's filter and envelope work is a long chain of dependent operations. With only two vectors in flight, the core mostly waits on latency instead of doing work. And because groups follow array position, two notes eight voices apart cost two full groups.

I'll change two things. First, let a group grow to four AVX2 vectors, so `kMaxLanes` becomes 16, with `Width` at 16 and 8. The kernels are already templates over `Pair<...>`, so nesting the pair once more gives the wider shape. Second, the engine should collect only the voices that are active or not quiet into a packed list, in voice order, and hand out groups of up to `Width` from it. A group with fewer voices should not pay for the widest shape. A new helper picks the narrowest lane count that holds the voices: the two-vector size, doubled up to the width. A 9-voice AVX2 group therefore runs all 16 lanes. That is still cheaper than two 8-lane passes, since the fixed cost is per pass. The kernel entry points take that lane count and pick the matching template instantiation, so the signatures of both `RenderVoiceLanesSse2` and `RenderVoiceLanesAvx2` change. The non-x86 stub must follow as well.

A 16-lane state is twice as large. I don't want to build one on the stack for every group of every run, so `RenderGroup` will take a caller-owned `VoiceLanesState&`. The engine can keep one and pass it in. Mask bits from several vectors are probably shifted and combined into a single word, so `Bits` should return `uint32_t` to keep the shifts unsigned. On the AVX2 side, the gather-based oscillator reads are hand-written for exactly two quarters at offsets 0 and 4. They need to build any nested pair out of four-lane quarters instead, so the specialization becomes a template over the group type.

Edge cases: with no sounding voices the packed count is zero, and no group is rendered. Lanes past the count still load as empty, and only lanes below the count are stored. Packing keeps voice order, so section sums are still added in the order the scalar path uses. The old code ran quiet, inactive voices through the lanes whenever a neighbour sounded. The new code leaves them untouched, which I believe matches the scalar path's handling of quiet voices, but I still need to confirm that against the scalar loop.

Tests should compare lane output with the scalar path bit for bit, on both SSE2 and AVX2. They should cover sounding-voice counts around every boundary: 1, the narrow size, one past it, the full width, and one past the width. They should include sounding voices scattered among quiet ones and, for both paths, check the group sizes `LanesFor` picks.